On a grid screen, the keyboard focus gets pulled to the add strip's first field at the wrong times. For example, coming back to the window while a row edit is open loses the edit. Yet re-running the command for a screen that already has focus leaves the keys where they were. Only running a main command should put the keys in that first field, with its text selected.

At present `GridScreen::focusInEvent` hands the focus on to `firstField_` for every reason except a mouse click. So window activation, popups closing and similar events also yank the keys out of an open edit. I am narrowing the handoff to `Qt::TabFocusReason` and skipping it while `editRow_ >= 0`. That makes the reason a signal that only commands and a Tab press send. It also means `openSingle` should no longer use the Tab reason when it raises a screen: a plain `setFocus()` keeps focus where it lands. I should check each caller of `openSingle` to see whether the following `runMainCommand` step still gives the Tab focus where the handoff is wanted.

There is a second problem in `runMainCommand`. When the screen widget already holds focus, `setFocus` sends no new focus-in event, so nothing is handed on. I am calling `clearFocus()` first so the event always arrives. A test should pin down three things. A command on a screen that already has focus still puts the keys in the first field with its text selected. Reactivating the window with an edit open leaves focus in the edit. A background click stays put.